The form's question frames are checked for layout by two separate tests that almost duplicate each other. One covers the fraction frames. The other covers the angle, drawing and decimal frames, and it also scripts random draws and answers each question first. Both save screenshots under the same file names when MELVARIN_SHOTS is set. I want one test that walks every entry in the chooser, twelve positions, and checks the same things for each frame. Each frame sits in the question area, every control lies inside it, and no two controls overlap, except the pictures, which may share space. This keeps the layout check easy to maintain and ensures no frame is missed.

Today there are two layout tests. EveryFractionFrameIsLaidOutInTheQuestionArea loops over kKinds. For each kind it chooses the entry, checks that the frame's geometry equals the twips-converted question area, and checks that each direct child control fits inside contentsRect. It then checks that no control intersects another. EveryAngleDrawingAndDecimalFrameIsLaidOutInTheQuestionArea does the same over kLaterKinds, with two differences. Its isPicture lambda lets controls whose names start with zi_ or imz_ overlap. It also installs a ScriptedRandom, calls kind.draws before choosing the entry and kind.answer(frame, true) before checking the controls, and at the end expects the script to be used up. Both tests save Form21-<position>.png into the MELVARIN_SHOTS directory.

The two bodies are nearly identical, so I want one test. The simplest loop runs over the positions in the chooser, 0 to 11, instead of over either table. That way a frame cannot escape the check just because its kind was left out of a table. Before I settle on 12, I need to confirm that the Co combo really has twelve entries and that questionFrame returns a frame for each one. kKinds and kLaterKinds together probably cover exactly those positions, but I should check rather than assume.

The overlap rule has to be the looser one from the later test. The angle pictures share one place, and the drawing-step boxes stand on their pictures' corners. So any pair where either control is a picture is skipped, for every frame. The fraction frames probably have no zi_ or imz_ controls, so the strict rule still holds for them. The containment check still applies to pictures too, because every control, picture or not, must fit inside the frame. I should rewrite the comment so it states the picture exception instead of claiming no two controls ever overlap.

The harder choice is dropping the scripted draws and the answering. The later test drew specific values and filled in answers before measuring. Keeping that would mean either looping over kLaterKinds again or mixing table lookups into a position loop, and that brings back the split I am removing. Layout geometry is fixed when the frame is built, so I expect random values and answers not to move controls. But this is an inference, and I should look at the angle and drawing frames to be sure no control is shown or resized only after drawing or answering. If one is, the check would quietly skip it. The screenshots for those positions will also now show unanswered frames with whatever the real random source draws, which is fine for a person judging layout. Without the scripted source, I no longer need setRandom or the remaining() check.

Other things need a look. kLaterKinds, LaterKind and the draws and answer helpers are probably still used by the recording test for skills 23 to 29, so they stay. kKinds may now be unused here, and I need to check whether anything else still needs it. The shot filenames keep the Form21-%1.png pattern, now keyed by the loop position, so the names for each position should stay the same.

The merged test should pin down four things for each of the twelve positions. There is a frame at that position. Its geometry equals the question area exactly. Every direct child control lies within contentsRect. No two non-picture controls intersect. Tracing the position with SCOPED_TRACE gives enough context when one of these fails. Renaming the test to EveryFrameIsLaidOutInTheQuestionArea shows that it covers every kind, not just fractions.